Worksheets need a way to turn on large-box reading marks, from the menu and with a --reading-marks yes/no option on the command line. Choosing a preset should not switch these marks off. Like the carry marks, whether to print them is the teacher's choice, not part of what a preset's problems are.

Right now ReadPresets goes through FlagFields and adds every flag except CarryMarks to file.Named. A preset therefore counts as naming each of those conditions, and any it leaves out is turned off instead of carried over from the preset chosen before. ReadingMarks is joining FlagFields next to CarryMarks and PartialSumCarry. If I leave this loop alone, every preset would quietly turn reading marks off. Reading marks are about how the page looks, not which problems appear, so they belong with CarryMarks. I'll add the same exclusion for them and change the comment so it says that marks of either kind stay the teacher's choice.

I could tag fields in FlagFields as "not a problem condition" instead of listing members here. With only two such fields, the explicit comparison is easier to read. A test should load a preset that doesn't mention ReadingMarks and check that ReadingMarks is not put into Named, while PartialSumCarry still is.